In an optimised build with GCC 12 at -O3, the seeded random-operations test for stores shared with callers sets off a false -Wrestrict warning. The cause is the way it joins short string literals to std::string values. A warning-clean build is wanted, so that real warnings stand out and builds that treat warnings as errors do not break. The test must keep doing exactly what it does today.

The test builds several strings with a literal on the left and a std::string on the right: the variable name "v" + std::to_string(pick(6)), the throw-away name "w" + value() passed to caller_update, and the appended "<" + val("v0") + ">\n". At -O3, GCC 12 inlines the operator+ that takes a char pointer and a string, and it then reports an overlapping copy (-Wrestrict) that cannot happen. The code is correct. I will not turn the warning off with a pragma or a flag. That would hide real cases elsewhere, and the build flags may be shared. It is simpler to build each string so the compiler never takes that path: start from the literal as a std::string and then append with += or append().

The results must be the same strings as before, and the calls to pick must happen in the same order. The test is seeded, and any change in how many draws it makes, or in their order, would change the whole run it checks. The name still takes exactly one pick. value() in case 2 is still called once. The want string still comes out as "<", the value and ">\n". Case 2 needs its own block because it now declares a local variable inside a switch. The `want` expression that joins val("v0") + ":" + … starts with a std::string, so it probably does not trigger the warning, but it is worth checking the build output for it. There is no new behaviour to test. The existing test passing unchanged, with a warning-free build, is the check.